When a lookup answer arrives in many small pieces, the idle timer is cancelled and started again for each piece. This is needless timer work on chatty or slow streams. The silence bound should still fire after a full idle period with no data, but without rearming the timer for every piece.

Today RestartIdleTimer cancels idleTimer_ if one is set and starts a fresh timer of limits_.idleTimeout on every call. A fragmented answer therefore costs one cancel and one start per piece, and the timer is rearmed constantly even though it almost never fires. I want to keep the same meaning, which is to end with AnswerEnd::Silence once a full idleTimeout passes with no data, but move the work to the rare moment when the timer actually runs out.

The plan is to record the time of the last data in a new lastDataAt_ member, using steady_clock. RestartIdleTimer then only stamps that time, and arms a timer only if none is pending. When the timer fires, it computes how long the stream has been silent. If that is shorter than idleTimeout, it rearms for the remainder, rounded up to whole milliseconds with ceil so it cannot fire early and spin. Otherwise it finishes the exchange.

The rearm logic goes into a separate ArmIdleTimer(delay) helper, declared in the class, so that both RestartIdleTimer and the timer's own callback can call it. The callback resets idleTimer_ before it rearms, so the state stays consistent. CancelTimers probably needs no change, since it already deals with idleTimer_, but it needs a look.

Tests should check three things. A steady trickle of data shorter than the timeout never ends in silence. Silence of a full timeout after the last piece ends the exchange close to when it should, not a whole extra period later. Data arriving just before expiry pushes the deadline out correctly.